The code dialog and the glyph subset dialog each build their own read-only monospace code view and red warning label. When one copy changes, the other drifts out of step. Both should show code and warnings identically, defined in one place, so future dialogs match too.

Today CodeDialog builds its problem_ label by hand: a word-wrapped QLabel styled with color #b00000. Its view_ is a QPlainTextEdit that is read-only, does not wrap lines, and uses the system fixed font from QFontDatabase. SubsetDialog repeats the same steps for its missing_ label and its view_. Nothing enforces that the two stay identical. I want two small factory helpers in a shared ui header, one for the warning line and one for the code view, each taking the parent widget. Each dialog then makes one call per widget. A shared subclass would also work, but the members are plain QLabel and QPlainTextEdit and need no new behaviour, so free functions are lighter and leave the member types alone.

Both dialogs drop the QFontDatabase include, since the font setup moves into the helper. The new header and source file have to be added to the build. The helpers must keep every property exactly: read-only, NoWrap, fixed font, word wrap, and the same colour. A test should build each helper's widget and check those properties. Layout code further down in both dialogs should need no change. I still need to check that the QLabel and QPlainTextEdit includes remain wherever the member declarations use them.